Recovering deleted files today writes every file flat into the chosen destination folder. The folder the file was deleted from is lost, so files with the same name from different folders collide and the original layout is hard to rebuild. Users want a "Recover into their folders" choice that recreates each file's folder path below the destination. Every recovered file should also have its MD5 and SHA-256 computed while it is copied, so that a recovery report can be saved afterwards. The recover-flow tests need to cover both, and must stay free of leftover dialog watchers.

Right now the recover flow copies entries into the destination folder as given, with long names as the only naming option. RecoverFlowHooks carries longNames and nothing about folders. The plain overload of recoverSelected returns void, so a caller such as the main window cannot keep the outcomes for a report. I am adding keepFolders to the hooks and passing it through to the recovery options. I am also turning hashing on every time, because the report should always be available afterwards and a second read of the output files would cost more than hashing in the copy loop. The plain overload will return the outcomes, and it gets a keepFolders parameter next to longNames.

In the recover-flow test I want a case that pins down both features together. It should pick an entry from the "\DOCS" folder with nonzero size, so that there is something to hash. It should recover that entry with keepFolders on and check four things: the output's parent directory is the destination plus "/DOCS", that directory holds exactly the one file, the outcome's md5 matches an independent MD5 of the written file, and sha256 is 64 characters long. The entry's first character is lost, so a question will come up. A dialog watcher in this test would be fragile, so I'm adding a small KAsker that always answers "K" for all files and counts how often it is asked. The expected file name is then "K" followed by the rest of the name.

The existing long-names test has a real problem. It arms answerFirstChar for a dialog that, under long names, never opens. The watcher then stays alive and can swallow dialogs in the next test. I'll use KAsker there too and assert asked == 0. This also makes the "nothing is asked" check direct instead of depending on processEvents.

Elsewhere, the main-window test helper that stands in for recovery should forward recoverIntoFolders() and return the outcomes, because the function type changes. Whether onScannedDevice is exposed in the header for other callers still needs a look once I move it out of the anonymous namespace.